The task card on the main screen is probably still a placeholder that shows only its title. Users need a real card for each copy task. It should let them type a folder name that a late suggestion never overwrites. It must stay responsive while several copies run at full speed.

Today the placeholder test creates an AppState and gets a CopyTaskController from makeTask(std::nullopt, false). It builds a TaskCardView from that task next to CopyFilesView, RenameToolView and BackupScheduleView, and checks that each one shows its title. Once the card becomes a working view, it is no longer a placeholder, so it does not belong in a test that only checks titles. I take it out of that list. I also drop the task creation and the TaskCardView include, because the other views only need the state and the settings. The card's real behaviour needs its own tests, and where those go still needs a look.

Two behaviours matter most. First, a name the user types must survive. In ShootFolderNaming, matchAndSuggest and applySuggestion should do nothing when manualFolderName is set. They should only clear the suggesting flag, so no calendar question appears afterward and a late suggestion is thrown away. A test should check that a typed name is still there after both paths. Second, responsiveness. I plan a benchmark with five cards in a window while their tasks copy between tmpfs folders. Its goals are a 99th-percentile event-loop delay under 16 ms, a worst case under 50 ms, and throughput within 5 % of the same copies run without a window.